Several GUI tests and the screenshot helper each carry their own copy of the same tree and list walking. Each copy finds the handheld's item under the hidden root, selects a folder by a slash-separated path, and selects exactly a named set of files in the list. The copies have already drifted apart. Keeping them in step is tedious, and fixing one leaves the others behind. I want one shared, documented way in the test support code to do these three things, used everywhere. The tests should also stop asserting on preview details that the dedicated preview test already covers.

Today the handheld workflow test fixture defines its own DeviceItem, which takes the first child of the tree's hidden root. Its SelectFolder splits a path on '/', walks the children comparing UTF-8 text, asserts in the middle of the walk, and finally selects the item. Its SelectFiles sets or clears wxLIST_STATE_SELECTED on every row depending on whether the label is in the wanted list. The screenshot helper repeats all of this. It has a loop that selects "My Documents", a local select lambda in PhotographPreview, a hand-rolled deselect-all loop, and another walk down to the device item to reach its last child.

I'll move the three operations into the shared frame-fixture support as free functions taking a CMainFrame&, declared in its header with comments, and call them from both places. The folder walk need not use ASSERT_TRUE inside a shared helper, and the screenshot code wants no assertion at all. So SelectDeviceFolder returns a bool instead. The walk stops as soon as a path segment isn't found, and it selects nothing in that case. The fixture then keeps its "no folder" message by asserting on that return value and reporting the whole path. Comparing names as wxString built with FromUTF8 keeps non-ASCII folder names working. Passing an empty list to SelectListedFiles deselects every row, which replaces the screenshot tool's clearing loop.

In the preview test of the handheld workflow, I'll drop the yTitle check and soften the single-plot ASSERT_EQ to EXPECT_EQ. The dedicated preview test already checks the Absorbance title. That file is also losing its caption-prefix check, so neither test ties itself to caption wording. The workflow test should still pin the plotted counts: one for the absorbance file, three for the overlay. It also needs the header include for wxTreeItemId and the LeftView include in the support source.